A long series of serial requests that get prompt replies can leave the window without event processing, so it stops painting and Stop/Cancel go dead. Today the pass is taken before each request. The serial link should take it once the reply is in hand, matching the UDP link.

Right now `sendAndRecv` sets `busy`, sets status 3 and then calls `Common::processEventsIfDue()` before it drops stale bytes and sends. So the pass comes ahead of the exchange. A Stop clicked in that pass only lands after a request the caller has already committed to, and the pass also pushes back the send. The shared header is being reworded from "call it first" to "before they return", and the UDP link is changing the same way. I want the serial link to follow that contract. I'll move the call to just before status 2 is set. By then the reply sits in the local `result`, so nothing the pass runs can disturb it. Unlike the UDP link's `lastReply`, there is no member to save and restore. `busy` is still set during the pass, so nested requests are still turned away. Any bytes that arrive meanwhile count as stale, and the next request drops them.

One edge case needs care. The early return taken when the link is already busy happens before the pass, which is fine. I still need to check whether any other early exit skips the new spot. A test should show that a run of prompt replies still gets event passes, and that each reply's bytes come through unchanged. The simulator tests are moving to 1200 baud so that the silence time outlasts stalls on a loaded machine.